When the instrument disconnects or is absent while the Parameter Utility panel is open, its status read-outs (hall sensors, date/time, battery, temperature) keep showing the last device's values. They should be hidden whenever no device is present, so nothing stale is mistaken for live data.

Right now cbTimerHallSensors returns early on every tick where dwCurrentDevice is 0, lumped together with the sleeping and busy cases. So once the device goes away, the timer simply stops refreshing and the read-out controls (MF1, MF2, DATETIME with its set-to-system button, BATTSTATUS, TEMPERATURE) stay visible with the old instrument's numbers. Sleeping or busy is different: the device is still the same one, so keeping its last values is reasonable there. I'll split the no-device case out and hide all six controls. hParUtil == 0 still has to bail out first, since there is no panel to touch. This is also why the hide can't simply go inside the checks.

I'll make the hiding its own function, declared in the header, because PU_DisplayPanel also needs it. When the panel opens with no device, stale controls would otherwise show briefly until the first timer tick hides them. The individual check functions already hide a read-out when a read fails, and this matches that behaviour. A test should open the panel, drop dwCurrentDevice to 0, fire a tick, and expect every one of those controls to be invisible. Sleep and busy should still leave them as they were.